Some test helpers still use plain lowercase parameter names such as `id`, `coluna` and `fn`. The rest of the project prefixes parameters with `A`, as in `AMotivo` and `AEmail`. These helpers should follow that convention so the code reads the same everywhere and parameters are easy to tell apart from members and locals.

In this fixture, `Coluna(int id, const QString& coluna)` builds a select against `TabelaDaFila()` and reads one value through `db.Valor`. `NaJanela(fn)` passes its callback to `Sincronizar`. Both use bare names, while elsewhere in the project parameters carry the `A` prefix, for example `ContaIlegivel(const QString& AMotivo)`. Bare names invite confusion: in a sibling fixture, `Coluna` uses a member `id` directly. I rename the parameters to `AId`, `AColuna` and `AFn`. I update every use inside the bodies, including both `.arg` calls, so the SQL text and the order of its placeholders stay the same.

This is a rename only, so behaviour must not change. The same sweep applies to the sibling test fixtures, the test database's `Executar`/`Valor`, and the `EnviarEmail` declaration. In those I rename lambda parameters as well as method parameters. Renaming parameters does not change any signature, so callers need no edits. Beyond that, the existing tests should build and pass unchanged.